The firmware update window has two annoyances. Minimising it during a flash ends the update, because the window treats any hide as a close: the loader resets and the link stops listening for the loader. Restoring it also throws away the chosen file and the progress. Second, pressing Start while another operation already holds the controller gives no clear answer. The window should keep an update and its file across minimise and restore. It should warn, with the connection's own busy text, when the controller is taken. It should also keep working now that the link lives in the shared connection rather than in the communication window.

Today the form reaches the bus through app_.Communication(), the communication window. It installs its loaderByte handler on that window's BusLink, builds its loader owner with qd::firmware::OwnerOnLink, and listens to TCommunicationForm::ConnectionLost. The destructor has to ask app_.HasCommunication() first, because that window might already be gone. The other callers are moving to app_.Connection(), a qd::transport::Connection. It carries the BusLink, the LoaderOwner, ConnectionLost and the operation bookkeeping that decides who may use the controller. I will move this form onto it as well, so the firmware/loader_link.h and communication_form.h includes can go.

The connection is created before this window and destroyed after it. That lets the destructor drop the HasCommunication check and simply clear loaderByte, turn off loader listening and switch off programming. A guard that can never fail would only suggest a lifetime problem that no longer exists. The loader owner now comes from Connection().LoaderOwner(), and I still add the changed and finished callbacks on top. The command-line flash tool gets its owner the same way, so both front ends share one construction. I also want to rewrite the ConnectionLost comment. From what the connection does, that signal probably also fires when the user switches to another link. The comment should say that a pending start request must not reach a different controller later, but I will confirm that on the emitting side.

The minimise bug comes from showEvent and hideEvent running their full logic on every event. Minimising sends a spontaneous hide, and restoring sends a spontaneous show. So the loader is reset, listening is switched off, and on restore the image and progress bar are cleared. Qt marks events that come from the window system as spontaneous, while show() and close() from the application are not. I will act only on non-spontaneous events. That keeps a real close ending the update, which should stay so the controller gets normal answers again, and lets a minimise pass through. I prefer this to tracking windowState() or listening for change events: it is local and needs no extra state.

The edge case I am watching is a window that is hidden spontaneously and then closed while minimised. The close should arrive as a non-spontaneous hide, or the window may already count as hidden. That needs a look: if no second hideEvent comes, listening would stay on. The destructor still switches listening off in the end, so the worst case is limited to the window's lifetime.

For the busy case, loader_.Start now tells the caller whether it began. If the answer is qd::firmware::StartResult::ControllerBusy, I show a warning built from Connection().BusyText() through FromCp1252, the same path the other windows use. This way the user learns which operation holds the controller instead of seeing nothing happen. That depends on the loader consulting the connection's MayStart-style check, which the boot loader side must provide.

Tests should cover several things. A spontaneous hide and show pair leaves the loader state, the firmware image and loader listening untouched. A non-spontaneous hide resets the loader and turns listening off. Start against a busy controller reports ControllerBusy and does not touch the link. ConnectionLost on the connection ends a running update at once. Destroying the form leaves loaderByte empty and listening and programming off.